The library-binding code reaches straight into the main dialog controller's fields: the lamp, meter and LED device numbers, their last-seen counts, the favourite wavelengths and the "known" flags. Now that the controller owns separate parts for the two light sources and the power meter, this per-instrument state belongs to those parts, and the controller has a new name. Binding each driver library should keep exactly today's effect: the selection cleared, every active meter set up with the highest active unit left selected, and the window title set. It should simply stop knowing each instrument's internals.

Today each bind function first calls the shared BindLibrary template. On success it zeroes that instrument's device number and seen count directly on the dialog. The lamp and meter versions then call UpdateData, and the lamp version sets the window title. The meter version also walks units from 0 up to the connected count. For each unit whose DeviceActive is non-zero it selects that unit, puts it in hex mode, reads the five frequency set points into favouriteWavelengths, and marks favourites and contrast as not known. Because the loop overwrites meterDevice on every active unit, the highest active one ends up selected.

The controller has been split. Device selection and seen counts now live in the lamp, LED and meter parts; the poll tick already asks lamp_.CountSeen() and friends. This file still writes the old fields, so it has to follow. I'll change the parameter type of BindLibrary and the three public functions to ControlPanel, include control_panel.h in place of the old dialog header, and replace the field writes with one selection reset through Lamp(), Meter() and Led(). I could keep the meter loop here and go through accessors for each piece, but that would leave this file knowing about hex mode, favourites and contrast flags, which are the meter part's business. So the loop moves behind a single Meter().PrepareUnits call, given the connected count cast to uint16_t as before. I'll keep the comment about the highest active unit, since that behaviour has to survive the move.

The order matters. The selection reset has to come before UpdateData, and UpdateData before the meter unit walk, just as now. The driver tables (lampApi, meterApi, ledApi) and the library handles stay on the controller, so those calls remain as they are. The LED version still does no UpdateData and sets no title. The edge cases are a count of zero, where no unit gets selected and the device stays 0 after the reset, and inactive units mixed with active ones. The other callers of the old dialog type, such as the poll tick and the capture helpers, are being updated alongside. Anything else that names the old fields or the old header probably still needs a look.

A test should pin down a few things. With several meters where, say, units 1 and 3 are active, unit 3 ends up selected. Hex mode and set-point reads happen only for active units. The favourites and contrast flags end up false. With zero meters, the device is 0 and no per-unit calls are made. And a failed BindLibrary leaves the selection untouched and returns false.